When the tracks don't fit on the medium, an automatic track's computed video bitrate drops below zero. The window then shows that negative rate and a size figure that means nothing, as though they were ordinary values. Instead, the negative rate should be visibly flagged, and the size box should say plainly, in the current language, that the track does not fit.

Right now RefreshDisplay always writes SizeLabelText(t.SizeMB) into the row's InfoLabel. For an automatic track, meaning VideoFixed is 0 and Length is non-zero, whose VideoBitrate has gone below zero, that size is meaningless, and nothing in the row signals trouble. I'll treat that condition as "short of room". In that case I mark the video box as a warning, but only when m_plan.VideoBoxEmpty for the row is false, because a warning on an empty box would point at nothing. I also replace the size text with a fixed phrase: "Does not fit" in English and "容量不足" otherwise, chosen from m_currentLanguage. The size box gets the warning mark too. Both marks are set on every refresh, so they clear once the plan fits again. Fixed-rate tracks and zero-length tracks are left alone.

This needs a SetWarning/Warned pair on the view interface, which raises no event, plus a warning flag in the headless view so tests can check it. The command-line calc and plan commands should set English so their output reads consistently. Tests should cover the text in both languages, the marks being set and then cleared, and no video-box mark when the box is empty.